When the rig settings dialog opens, its keying mode buttons only show the mode currently in use. The mode applied in an earlier session cannot be brought back without clicking it again. The dialog should open with that last-applied mode checked, but the mode should only come into use when the user presses Apply and the port opens. Cancel, or an Apply whose port fails to open, must leave the mode in use unchanged. Clicking a mode button should still act at once, as it does today.

Today `openRigDialog` takes only the settings and the port list, and the checked radio button is simply `rig.keyingMode`. `chooseKeyingMode(rig, mode)` writes the mode straight into `RigState`. I need a way to show a mode as checked without putting it in use. So the dialog state itself gets an optional offered mode, with nullopt as the default so existing callers keep working. I considered writing the offered mode into `rig` at opening, but that would make Cancel keep it, which is wrong. A separate "shown" helper that falls back to `rig.keyingMode` keeps the view logic in one testable place.

`chooseKeyingMode` now needs the dialog so that an explicit choice clears the offer; otherwise a later Apply would overwrite the user's pick with the stale offer. Apply puts the offer in use only after the port has opened. The failure path returns before that point, so a failed Apply leaves the mode alone and the still-open dialog keeps showing the offer. The Qt window has to check the shown mode rather than `rig.keyingMode`. It should also connect `clicked` as well as `toggled`, because clicking the already-checked offered button emits no toggle, yet it still has to count as a choice. The existing apply test that called `chooseKeyingMode` without a dialog should set `rig.keyingMode` directly.

Tests should pin down several cases. A plain Apply puts the offer in use. Choosing another mode and then applying keeps that choice. A failed open keeps `Ptt` and still shows the offer. Cancel keeps `Ptt`. In the window, Enter should apply from each focus spot, including the port box's line edit.